Reflection on native members reports every method's result as "*". Scripts that call describeType on Object see hasOwnProperty, propertyIsEnumerable and isPrototypeOf returning "*" where Boolean is expected. Native member tables need a way to state a method's result type so reflection output is accurate.

A NativeMember currently carries a name, an optional namespace, a BuiltinType used for Var storage, and a required argument count for Method. It has nothing that describes what a method returns, so describeType probably has to fall back to "*" for every native method. The Object class table has three methods, hasOwnProperty, propertyIsEnumerable and isPrototypeOf, whose results are plainly Boolean. Reflection should say so.

I'll add a returnType field as a const char*, defaulting to null, with null meaning "*". That way every existing table entry stays unchanged. I'm not reusing BuiltinType. It is documented as what stored Var values become, and a plain string can name any class. Following the Required helper, a Returns wrapper sets the field and returns the member, so tables stay readable. The describeType code probably still needs to be changed to read the field. A test should check that those three methods report Boolean and that toString still reports "*".